A page fetch blocks its calling thread for as long as the network takes, which can be up to the whole-exchange timeout. A window program that fetches from its UI thread stops painting and stops answering its window manager during a slow page. It also cannot cut a fetch short, for example when the program is ending. The fetch should call back to the program on its own thread about every 10 ms while it waits. If the program says to stop, the fetch should end at once, drop the connection, and keep nothing of the response.

Right now perform sets up the easy handle, installs the error buffer, and calls curl_easy_perform. That call owns the thread until libcurl finishes or one of its own timeouts fires. The only exits are the connect, stall and total limits, plus our header and body limits through the write callbacks. Nothing lets the caller run code in the meantime. The fetch layer can't help either, because it just calls perform, through perform_until and the redirect loop in exchange.

I don't want a second thread. The caller's callback has to run on its own thread, because a UI toolkit expects that. So I'll drive the same easy handle through a multi handle. I'll make a fresh CURLM per transfer and attach the easy handle with an RAII guard that removes it again on every path. Then I'll loop: curl_multi_perform, stop when running reaches zero, otherwise curl_multi_poll. The result comes from the CURLMSG_DONE message in curl_multi_info_read. libcurl's timeouts stay as they are because they are options on the easy handle. Aborting from the progress callback was an option, but it only fires when libcurl decides to call it, and it still leaves the thread blocked between calls. The poll loop gives a cadence we control.

The cadence is wait_slice, 10 ms, declared next to Request. keep_waiting is asked once before the first perform, since next_question starts at now, and then whenever the slice has passed. The poll timeout is the time until the next question, clamped between 0 and wait_slice. With no keep_waiting at all, the poll waits up to 1000 ms, and curl_multi_poll wakes earlier on socket activity or libcurl's own timers. If keep_waiting says false, I set exchange.abandoned and return CURLE_ABORTED_BY_CALLBACK. The guard then detaches the handle, and the easy handle is probably cleaned up by its own guard, which drops the connection. A multi error from perform or poll maps to CURLE_FAILED_INIT.

An abandoned exchange must keep nothing. I'll clear header_block and body just as for oversized headers, and report sent as false even if request bytes went out. That way callers treat it like a connection that was never made. Response gets an abandoned flag. failure_of checks it first and says "given up while waiting", so no libcurl abort wording leaks out. The status code is still read from getinfo, and I should check whether callers care about a status on an abandoned response.

Above this file, the fetch layer needs a waiter the process can install, called started once and ended once however the fetch ends. A scope guard around fetch_page does that, and its question() becomes request.keep_waiting. The redirect loop in exchange must return an abandoned hop straight away. Otherwise the not-sent branch treats it as an ordinary failed hop. fetch_page should probably return empty Bytes and leave the in-out values alone, as it does when no connection is made.

Tests should cover a server that holds its reply for a few hundred milliseconds behind a redirect. The waiter must be asked many times while the reply is held, hear exactly one start and one end, and see no failure. A waiter that says no must end the fetch at once in three places: before anything is sent, while a silent server holds the reply, and on a redirect's hop. The timeouts should be set long so a hang can't pass unnoticed, and each case should check the request count at the server.